The serial backup read-back tests currently run over a real pseudo-terminal, sleeping in real time and waiting on the wall clock. They are slow and can be flaky: the three-second wait for a missing packet really takes three seconds, and the gap of 150 ms meant to separate packets depends on scheduling. They also cannot say exactly where the timing edges lie. Move these tests onto the scripted serial port and a virtual clock, so they run fast and deterministically. They should also pin down the timing bounds exactly, for example a packet that arrives just inside the wait is still taken.

Today each read-back test builds a SerialRun. It starts ReadBackup on a worker against a pty, reads the six-byte request from the device side with a 2000 ms limit, writes packets with real sleeps between them, and then calls Finish. Timing is checked loosely, for instance EXPECT_GE(run.ElapsedMs(), 3000) for a missing packet. Port closure is checked through portOpenAfter. A private FileBytes helper reads the result file, and SetUp writes kEarlier with a QFile. The version tests and the garbage tests are moving to a shared serial fixture in the same spirit, so this file should follow.

The problem is wall-clock dependence. msleep(150) only separates two packets if the silence that ends a reply is shorter than that and the machine is not loaded. The missing-packet case burns three seconds per run. Nothing can probe "one millisecond before the window closes" in real time. A scripted port driven by a virtual clock removes all of that. The fixture's SerialBench already bundles a clock, a ScriptedSerial port, RecordingFeedback and a SerialChannel, so the tests can call ReadBackup(b.env, path) directly on the test thread.

I'll replace Start with a Run helper. It installs a port responder that, on the host's request, queues each chunk with its delay through QueueBytes. It then runs the read-back and checks that exactly one frame was written and that it is the C5 request. It calls ExpectClean, which probably stands in for the old portOpenAfter check. Delays are written against the named constants rather than literals: kSerialSilenceMs + 1 for the "two packets, not one run" case, kSerialSilenceMs + 100 for the foreign reply followed by a packet, and kSerialReadBackWindowMs for the wait. I could instead keep the pty and shrink the sleeps, but that keeps the flakiness and still can't hit exact edges.

Edge cases worth stating in the tests follow. In the missing-packet case, the time from the request write to the end must be at least kSerialReadBackWindowMs and at most the window plus kSerialIdleWaitMs, since the poll granularity allows that much overshoot. It should also report Fault::PacketMissing. A new block sends the second packet at kSerialReadBackWindowMs - 1 and expects success with the file replaced, which pins the bound from the other side. For cancel, I can't flip fb.cancel mid-sleep any more, so I use the feedback's cancelOn text keyed to "currently 1 data package". That cancels on the first progress update, and I also assert that the directory holds only upload.bin, so no temporary file is left behind. For the unwritable path, I check that port.written is empty instead of reading until quiet.

Other changes: file helpers WriteFile and ReadFile move to a shared support header, and WriteFile returns bool so SetUp can ASSERT_TRUE on it. The simulator ops tests drop their private Pattern/Write/Read in favour of these. DeviceFrame now takes just the command and data. In the garbage tests, SerialBench moves into the fixture and their local ReadBackPacket becomes ReadBackReport, so the name doesn't clash with the serial one.

The tests should pin down the request bytes, a single write, the data order in the file, the exact progress and box texts in both languages, that the earlier file is untouched on every failure, and the timing bounds on both sides of the read-back window.